Both desktop backends, Windows and GTK, keep their own copy of the code that makes the bridge key, and of the helper that builds the bridge's initialisation script together with its channel name. The two key generators are written differently, and neither can be tested without the real system random source. I want one shared implementation on both platforms, with the random source passed in so a test can supply its own bytes.

Today the Win32 bridge file builds the key from eight `rand_s` words, emitting each word's hex digits from the most significant nibble down. The GTK file fills 32 bytes with `getrandom`, retrying on `EINTR`, and hex-encodes each byte. Both throw `FatalStop("no secure random source for the bridge key")` on failure. Both define the same `bridge_init_script`, which calls `make_initialisation_script` with `internal_bridge_script` and `bridge_channel`. Each backend header also declares its own `bridge_channel = "quorvane"`. Two copies like this can drift apart.

I will move `bridge_init_script` and `bridge_channel` into the shared `bridge_init_script` module under `shell`, with a comment saying what the channel means on each platform. Key generation moves into one shared function that takes a byte-filling callable. Both runtime constructors will pass `sysapi::fill_secure_random` to it. I prefer this to keeping a `#ifdef` in one file because it lets a test inject the bytes.

In this file I also drop `_CRT_RAND_S`, `<stdlib.h>`, and the `internal_bridge_script` and `fatal_stop` includes. The file that now uses `bridge_init_script` needs that header included. I still need to check that the uses of `bridge_channel` in `on_bridge_message` and `deliver_answer` resolve to the `shell` name.

Tests should feed known bytes and check:
- the key is 64 lowercase hex characters;
- each byte is encoded high nibble first;
- a failing filler probably still ends in `FatalStop`.